Several places walk the entries of a Kette by hand. They take the anchor node, follow nachfolger pointers until they return to the anchor, and dereference each node's eintrag pointer. This happens in Kette's own output functions and also in the data-file writer and the CSV/XML export. Every caller has to include Kettenglied.h and depends on how the ring is built. I want code outside the chain, and the chain's own listing code, to go through the entries without knowing the node layout. The goal is to drop the dependency on the node structure while keeping output and file contents exactly as they are now.

Today alleAusgeben, both overloads of ausgeben, Datendatei::schreiben and Export::csv/xml all repeat the same loop: start at anker->nachfolger, stop at anker, and read *g->eintrag. Outside Kette, getAnker() hands out the anchor node, and that is why those files need Kettenglied.h. The chain is a ring with a sentinel, and each of these callers relies on that. If the node type changes, all of them have to change too. I plan to make Kette itself iterable over const Eintrag&, so a range-based for over *this, or over kette in the other files, gives the entries directly. I prefer this to a visitor callback or a "forEach" member. The two-pass pattern (count first, then fill) reads naturally with range-for. The search overload also needs to `continue` inside the loop body and runs the whole loop inside a try block, and a callback would make that awkward.

Some details need care. In alleAusgeben the first pass only counts, so the loop variable is unused and gets [[maybe_unused]]. The index moves into liste[i++] because the loop header no longer increments it. In the filtered ausgeben, the old loop also stopped once i reached anzahl. I keep that guard as an explicit break before the passt check, so liste[i] is never written beyond anzahl before endeSetzen(liste[i]) writes the end marker. An empty chain must still give a list holding only the end element.

The iterator type and begin()/end() go into Kette.h. I still need to look at whether getAnker() has any other users before I shrink or remove it. The Kettenglied.h includes can then be dropped from this file, from Datendatei and from Export. A test should check that entry order and count are unchanged. It should compare alleAusgeben, the filtered and text-search ausgeben, the data file and the CSV/XML exports against the current output, and it should cover an empty chain.